The rule that pins a picture or message window to the camera is written out twice, once in the picture drawing code and once in the message window update, and the two copies have to be kept identical by hand. The play-frame tests have the same problem: the first-frames test reads the shown frame with its own inline copy of logic that another test already has as a helper. I want each of these to exist in one place, so a future fix to anchoring or to frame capture cannot land in only one copy. On-screen behaviour must not change.

Today `cPicture::Draw` and `cMessageWindow::Update` each carry the same two-branch anchoring block. When the object is placed on the screen and does not follow it, the first call records an anchor of `TruncToInt(sx + 0.5 + x)` (and the same for y) and every call then sets the position to `TruncToInt(anchor - (sx - 0.5))`. When it is placed on the stage but follows the screen, the first call records x and y as given and later calls reuse them. Only the test for "screen placed" differs between the two: positions 0, 3 and 4 for pictures, 0, 7 and 8 for message windows. That difference belongs to each caller; the anchoring itself is identical.

I will pull the block into one free function next to `PlaceOnScreen`, declared in the header with a comment, that takes the already computed `screenPlaced` flag, the follow-screen setting, the camera position and references to the anchored flag, the two anchor coordinates and the working x and y. Each caller keeps computing `screenPlaced` from its own position codes and passes its members in. I prefer this to a shared base class or a mixin holding the anchor fields, because the two classes share nothing else here and references to existing members leave their layouts alone. The rounding must come across exactly, including the asymmetric `+ 0.5` when taking the anchor and `- 0.5` when applying it, and the anchor must still be taken only once, on the first call.

On the test side, `ShownFrame` already exists further down the file and does what the first-frames test does inline: flip and take the memory display's last frame under D3D, otherwise lock the back buffer and copy 640 by 480 pixels by pitch. I will move the helper above `FirstFramesOfASmallStage`, since it must be declared before use, and call it in the loop. The inline version used `ASSERT_EQ` on the flip and `ASSERT_TRUE` on the lock; the helper returns a value, so it uses `EXPECT_*`, which does not stop the test. The test still asserts the frame width is 640 right after the call, but that does not catch a failed lock in the DirectDraw path, because the helper sets the width to 640 before copying. Since the helper then goes on to read `lock.bits`, a failed lock there deserves a look.

Nothing else should need to change for the picture and message window callers, though I should check whether any other place copies the same anchoring block and could call the function too.

For tests, the existing play-frame tests that hash shown frames across several `Play` calls while the hero moves should give the same results, because the helper captures frames with the same steps as the inline code did. A focused test of the new function would be worthwhile: a screen-placed, non-following object with a fractional camera position, moved across calls, should keep the same stage position, and a stage-placed, following object should keep its first screen position whatever the camera does later.